Choosing a filter for each row currently writes all five filtered forms of the row into five separate buffers, then keeps only one. That wastes memory and write bandwidth on every row. We want only the winning filter's output materialized, with the same choices and output as today.

Right now RowBuffers allocates 2 + kFilterCount padded strides and keeps a pointer per filter. The kernel filterRow fills all five out[f] rows and the cost array in one pass. FilterBest uses the costs to pick f, then returns filtered()[f] - 1 with the filter byte stamped in front. The Up shortcut for rows identical to the one above writes zeros into filtered()[2]. Four of the five written rows are discarded every time, so the work spent writing them and their cache footprint are pure overhead.

I'll split the kernel into two. filterCosts only computes the costs. filterRow takes the chosen filter and writes just that form into a single buffer. RowBuffers then needs three strides, with filtered_ sitting one byte past kRowPad in the third so out[-1] stays valid for the filter byte. The cost of this is recomputing one filter after scoring. That is cheap compared with storing five rows.

The SSE4.1 and AVX2 kernel tables, and any scalar table, need both entries in the new field order. Tests should check that the chosen filter and the output bytes match the old code, including the bandStart case and the identical-row Up case.